In the fake file system used by tests, removing a file by path and removing a file inside an open folder each carry their own copy of the same removal checks and bookkeeping. The two can quietly drift apart, so the fake stops matching itself. Both should behave identically, apart from the operation name they report when refused.

Right now remove_file resolves the path without following a final link. remove_file_in builds its path with path_in. After that, each one runs its own refused check under its own operation name, then repeats the same logic. It looks up the entry and fails with "No such file or directory" if it is missing, or "Is a directory" if it is a folder. It fails with the locked-file message if the entry is locked. Otherwise it credits free_space with the size of the contents and erases the entry. The duplication is the problem: a fix to one copy can miss the other. The real file system side is being tidied the same way, with shared helpers for stat results and folder listing.

I am pulling the lookup, the checks, the free-space credit and the erase into a private erase_file that takes an already-resolved path. Each public entry point keeps its own refused call, because the operation name passed to refused differs and tests probably key refusals on it. I am not folding everything into one function that takes the name, since the refusal belongs to the caller. erase_file needs a declaration in the header. Tests should check that both routes give the same errors for a missing path, a folder and a locked file, and that each credits free space by the same amount.